Test fixtures currently get their registry from a process-wide accessor, so every test shares one registry through the rest of the service code. The fixtures should open their own registry rooted in the test's temporary home. That keeps tests independent of each other and of hidden global state.

The mail decoder fixture calls ProcessRegistry() in SetUp and stores the result in FReg. It then creates kGlobalKey and kDistribKey and seeds values such as TracesPath. That accessor is a process-level singleton. Sibling tests are moving to an explicitly opened registry and passing it on, for example RegisterEventLog(FReg.get(), ...) and FStore.Read(FReg.get()), so this fixture has to follow the same pattern. Left alone, it would keep depending on the old header and function, which are probably going away.

The fix here is small. I include platform/HomeRegistry.h instead of platform/ProcessRegistry.h and assign FReg from OpenHomeRegistry(). The key creation and the SetGlobal seeding stay as they are. Since FHome (TempHome) is a member, the registry is probably backed by that temporary home. I still need to check that SetGlobal and the decoder code read from this same registry and not from some leftover global one. A test should confirm that values seeded in SetUp are what the decoder actually sees.